The QML list test setup has to register and unregister the desktop URL handlers for the harness itself. Those handlers are never unset if the harness dies before the setup does. The harness should own its URL answering, so the handlers live exactly as long as the object they point to.

At the moment, Setup in the test main registers QDesktopServices URL handlers for "file", "http" and "https" right after it creates a ListTestHarness, pointing them at harness's openUrl slot. It unsets them only in its own destructor. The harness is parented to the engine, so its lifetime and the handlers' lifetime are tracked in two different places. If the engine and harness are destroyed first, the desktop services are left holding handlers whose receiver is gone.

I'm moving this into ListTestHarness. A new answerUrlOpening() sets the three handlers and records that it did so in m_answersUrls. A destructor unsets them only when that flag is true, so a harness that never answered doesn't clear handlers it doesn't own. The scheme list goes in a single file-local array shared by both functions. Setup then just calls answerUrlOpening(). The unset loop in its destructor and the QDesktopServices include can go.

The header needs the destructor declaration, the method, and the flag. In the same cleanup, main also drops its QStandardPaths::setTestModeEnabled(true) call and the QStandardPaths include. Existing QML tests that check openedUrls() should keep passing unchanged.